When the proxy closes an idle keep-alive connection to make room for a new client, it still goes through the slow lingering close, so the freed slot is not available right away and the waiting client is held up. A connection evicted while idle, with nothing of ours in flight, should close promptly. A connection that has sent an answer since its last idle wait should keep the lingering close.

Serve() currently ends every connection with LingeringClose(), whatever the reason for closing. An eviction only reaches a connection while it waits in ReadHead with waiting_idle set, because that is the only place MarkIdle(this, true) is called. Such a connection has nothing outstanding to protect from a reset, yet it spends the linger period holding a slot that the server just freed for someone else. I can't use evicted_ alone to skip the linger. The MarkIdle flag is cleared after the receive, so a connection could be marked evicted and still go on to handle a request and send a response before it notices and leaves the loop. That response does need the lingering close.

So I'm adding a per-connection sent_since_idle_ flag. It is cleared right before each idle wait and set in SendToClient after a send returns kOk. The close then lingers unless the connection was evicted and nothing was sent since its last idle wait. A failed send does not set the flag, which is fine, because a broken send has nothing left worth protecting. Tests should check three cases: an idle connection evicted for a new client closes without lingering, a normal keep-alive close still lingers, and a connection that sends a response after being marked for eviction still lingers.